When a transfer is received, the decrypted document written to the destination folder is currently created with the process umask, so under a typical 022 mask others can read it. Received files, and the compressed and decompressed working files, should be readable by the owner only.

Today the compression and decompression paths open their outputs with CriaArquivo, both the compressed output and the temporary rebuilt file in Descomprime. The mode those files end up with therefore depends on the umask, and under 022 they become 0644. A received document lands on disk with group and world read. I want these outputs created owner-only from the start, through a private-creation helper (CriaArquivoPrivado). Running chmod after a normal open would leave a short window where the file is readable. It also has to handle a file of the same name that already exists with looser bits, so the helper probably needs to fix the mode of an existing file too, not only pass 0600 at creation. That needs a look.

The tests should fix the umask at 022 so the result is reproducible. That means a small RAII helper that sets the mask and restores the previous one, plus a Permissoes helper that reads st_mode masked to 07777. In the receive test I check that SMHRET0001.075 is 0600. The compression tests cover both a fresh name and a pre-existing 0644 file, for both directions, and confirm the data still round-trips.